Page entry on the electrochemical and optical methane pages has no test coverage. We need tests that pin down three behaviours. Entering an electrochemical page loads the LMP91000 picture before anything else. If that picture cannot be found, the user gets one message naming the file, and the page entry stops there. On an optical methane page, a tab click alone queues nothing, but focus moving into the page queues identification. The missing-picture case is hard to test today: the picture also sits beside the test executable, so hiding it from the current directory is not enough.

The form's loadPicture looks for LMP91000.bmp by its bare name in the current directory, then beside the program, then in the installed data directory. The list of places is built inline from QCoreApplication::applicationDirPath() and ZET_DATA_DIR. A test can move the current directory to an empty temporary one. It cannot take the picture away from beside the executable, because the tests run next to the drawn pictures. So the missing-picture path can't be reached from a test.

I don't want a test-only flag or a way to stub out the file check. Instead, the form keeps a list of directories to search after the current directory, and exposes a setter for it. The constructor fills the list with the application directory and ZET_DATA_DIR, so the normal lookup order stays as it is. loadPicture always tries the bare name first, then each directory in the list. A test clears the list and points the current directory at an empty QTemporaryDir. It must restore the old current directory right after the page selection, before any expectation runs, so a failure can't leave the process in the wrong directory.

The first test checks that the picture exists in the current directory, selects the Oxygen page, and expects no messages. It then expects the next five frames to start with 150, with second bytes 9, 2, 3, 4, 13 in that order. The second test first settles on the Pump page, then enters HydrogenSulphide with the picture hidden. It expects exactly one message, and that message mentions LMP91000.bmp. The next frame should start with 143, which leaves the address to the decoder. After a reply, the frame should start with 152.

The third test covers the optical methane pages. On those pages, entry is driven by focus, not by the tab change. Selecting OpticMethane5 must leave the queue empty. Giving focus to a button inside the page should then send the sealed frame 140, 9, and zeros. Moving focus to a second button on the same page must not queue anything again. Focus delivery depends on the platform, for example offscreen or headless runs. So if the button doesn't actually get focus, the test should skip rather than fail.